Three places hide information that engineers need. The commissioning report shows every secret as "not shown", even when none is set. A comparison of two configurations says only that a secret differs. The load history gives no sign that an entry's files no longer match what was recorded with it. The report should say whether each secret is set and give the SHA-256 of each bank file. Comparisons should show when a secret was set or cleared. History entries whose files were altered should be marked, with the reason shown.

The text-id enum is the one place every user-visible string gets a number. The features around it need new entries. For comparisons, DiffSecretSet and DiffSecretNoneSet let secretWords print "set -> none set" or "none set -> set" when only one side holds a secret. If both sides hold one, it still falls back to DiffDiffers, so the value never leaks. For the report, ReportNoneSet lets secretState tell an empty secret apart from ReportNotShown, and ReportSha256 probably labels the bank digest row. For the load history, I need a mark and a hint, three per-file phrases (changed, added, removed), and a message for a record that can't be read. That last one carries the reason as %1, and the hint carries the joined file list as %1.

I pick numbers inside the existing ranges, 2658–2659, 2860–2865 and 2540–2541, and check first that none collide with ids already in use. Every text table, in every language, needs matching strings, including the placeholders. A test should pin down that each new id resolves in every table and that the %1 arguments survive translation. It should also check that a comparison where one side gains a secret prints the set and none-set words, never the value.